If a fifo sits where the program expects its database file, startup hangs: opening the fifo waits for a writer that never comes. Startup should refuse such a name quickly, with an error saying it is not a regular file, and never block.

Today EnsureDatabaseFile checks the resolved name with fs::is_regular_file on a status that follows links. Anything that is not a regular file, a fifo included, falls through to ExtractRes, which tries to write the bundled database to that name. Opening a fifo for writing waits for a reader, and opening it for reading waits for a writer, so the connection can hang. A folder of that name already fails on its own, so the existing test covers that case. I plan to stat the name once and never open it. If the name exists and is not S_ISREG, I throw a runtime_error that names the file and says it is "not a regular file". That keeps devices out too.

While doing this I also record the device and inode. DiscardDatabaseFile then removes only the exact entry this start used, and reports back whether the removal worked. The start-up path probably needs to use that result to tell the user what to delete by hand. The test creates a fifo at DatabaseFile(folder) and expects start() to return an error containing "not a regular file", which also shows that start() returns at all.